On a touchscreen the labels (Etichetta) cannot be right-clicked, because a finger has no right button. Whatever a right click on a label does today is therefore out of reach for touch users. A touch-down also fires the pressed signal at once, so a finger that only meant to scroll or slide still counts as a click. Holding a finger on a label should behave like a right click. A short tap should behave like a left click, sent only when the finger lifts. A finger that slides away should do nothing.

Right now `mousePressEvent` emits `premuto(e->button())` straight away and then hands the event to QLabel. A touch synthesized into a mouse event arrives as a left press, so touch users only ever get the left action, and they get it on contact. The cause is simple. A single finger press cannot be read until I know whether it lifts quickly, rests, or moves. So I have to hold back the emit for finger input and decide later. Real mouse input keeps the current immediate path.

I want the decision to be a small state on the label: nothing, waiting, or long. There is a single-shot QTimer, created lazily on the first touch and running for a long-press duration constant. On a finger press with the left button I record the point, set the state to waiting, start the timer and accept the event, without passing it to QLabel. If the timer fires while the state is still waiting, I mark it long and emit `premuto(Qt::RightButton)`. On release, if the state is still waiting and the event came from a finger, I emit the left press. A long press emits nothing more on lift. In `mouseMoveEvent` I cancel the wait once the finger moves past the platform's `startDragDistance` by Manhattan length, so a slide is neither a tap nor a long press. I use a shared `tocco::daDito` helper rather than checking the event source inline, because the board's event filter needs the same test. There, finger moves must stop driving the focus-follows-mouse behaviour.

Release always resets the state and stops the timer. That way an interrupted gesture cannot leave a stale wait behind. Tests should cover these cases. A quick synthesized tap gives exactly one left `premuto`, and only on release. Holding past the duration gives one right `premuto` and nothing on release. Moving beyond the drag distance gives nothing. Mouse clicks still emit on press with their real button.